When a free-text box is placed near the page's right edge, it gets narrowed to fit, but its height stays that of a single unwrapped line. The wrapped words then run past the bottom and get cut off. The box should grow downwards so that every wrapped line is visible.

Today `freeText` computes the box's width and height with `textBoxSize`, as if the text were drawn on its natural lines. It then clamps the width to the room left before the page's right edge, with a floor of 28. The height is never touched. The drawing code wraps at spaces inside the narrower box, so a phrase like "a long line of words" at x=600 is drawn on several lines while the box only has room for one. `textBoxBounds` narrows the width to the page width in the same way, so it has the same flaw.

I want the height recomputed only when the width has actually been reduced. That keeps the common, roomy case exactly as it is. For the line count, I'd rather ask the annots layer how many lines its own wrap produces, at the inner width of width minus twice the X padding. Estimating it here could drift from what is actually drawn. The height is then the line count times the line height, rounded up with `ceil`, at least one line, plus twice the Y padding. After that, the existing clamp in `textBoxBounds` still applies. The test should pin down that the narrow box at the edge wraps onto five lines and is 72 + 10 tall, and that the same text with room to spare stays one line, 15 + 10.